The test sources duplicate two things. The random-seed helper, which honours OKMIAR_SEED and otherwise draws a fresh seed, is copied into more than one test file. The loop step that runs a read on the text overload and on the stream overload side by side, with its stop-after-failure-or-end rule, is written out twice: once in the reads test and once in the stdin fuzz harness. The two copies can drift, and then the harness and the unit test would quietly check different behaviour. I want one shared definition of each, used everywhere, with the checks themselves unchanged.

Today each test file defines its own seed() that reads OKMIAR_SEED with strtoull or falls back to std::random_device. The reads test and the x87 comparison test carry the same text. The reads test's expect_text_same_as_stream and the fuzz harness's reads_agree also repeat one step. It takes the rest of the text from the offset at. If the text reading has not stopped, it calls read_int32 or read_float on that rest, starting from a failed text_read{0, true}. It makes the matching call on the istream. Then it advances at by r.used and sets stopped once the read fails or the text is used up. Apart from the check, the copies differ only in the sentinel values (77 against 0) and in how the int-or-float choice is made.

I will move seed() into a shared header that both test files include. I will also pull the read step into a shared helper, read_both_ways. It takes the stream, the text, at and stopped by reference, and a flag that says whether to read an int. It returns the two ints, the two floats and the text_read. Each caller keeps its own assertions. The harness also keeps its pubseekoff position check. Passing at and stopped by reference keeps the state across the three reads without a class. The harness sits one directory down, so it includes the header by a relative path. Its direct include of reads.h goes away, which means the new header probably has to bring in reads.h itself.

One detail needs care. The sentinels must be the same on both sides within one call, so a read that leaves its output untouched still compares equal. The int/float choice still comes from reads_int(o, i) or i == 0. The existing tests should keep passing unchanged, since the behaviour they check is the same.